The step helper for the pitch shifter currently only refuses a NaN ratio. It should also hand back no frames for ratios outside 0.5 to 1.5. Those ratios are outside the range the exact-step reasoning assumes, so the serial adds should process them instead. The test should cover this.

Today exactSteps returns zero frames when the phase is not in the range from 2 up to, but not including, kRing. A NaN phase fails that comparison. A NaN ratio is also refused, which the existing test asserts, though that probably happens further down in the function. Any finite ratio, such as 0, 0.25, 1.75 or a negative value, gets past the guard. The reasoning about rounding the ratio to a single multiple of u assumes a ratio of moderate size, so I want the guard itself to refuse anything outside 0.5 to 1.5, with both ends included.

I will write the check as a positive comparison inside the existing negation. That way NaN fails it naturally and needs no separate test. The header comment needs to say "another ratio" as well. In the test I will turn the single NaN-ratio assertion into a loop over NaN, 0, 0.25, 1.75 and -1. The phase stays at 100 and the frames at 64, and each value is streamed into the failure message. The test comment is extended to match.